Loading a survey table copies every cell of every record into its own string, which costs a lot of memory and load time for large tables. Cells should be read straight from the loaded data, with the runway export and profile table output unchanged.

Table::cell currently hands out a const std::string& into per-row string vectors, and the helpers here wrap it in a `field` lambda that returns that reference too. The table is moving to return a CellText by value: for unedited rows it is built from a view into the loaded lines, and for edited rows from a per-row copy. With that, a lambda declared to return a reference would bind to a temporary and dangle. So in writeEndBlock and buildProfileTable the lambda has to return CellText by value. I am not adding a local std::string copy here, because that would bring back the copying the change is meant to avoid.

The callers still need CellText to support what they do now. That means .empty(), equality between two cells in `counts`, being passed to trimmed, and converting to std::string for `designator`. The ternary that mixes trimmed(field(2)) with field(27) also depends on that conversion, so I still need to check it. Other exporters and test fixtures need the same change. A test should check that export and profile output match for loaded rows and for edited rows.